On Windows, file operations fail once a path grows past the classic MAX_PATH length. This covers creating and checking directories, listing them, stat, append, read, delete, rename and replace. Deeply nested project folders hit this, and users get errors for files that plainly exist. The POSIX build already handles paths longer than the system accepts in one call, and a test covers that there. Windows should behave the same. The long-path test should run on every platform and pass on Windows as well, so both platforms keep one contract for path length.

Right now every Windows entry point in this environment turns its UTF-8 path into a wide string with Utf8ToWide and passes it straight to the W API. That covers GetFileAttributesW, CreateDirectoryW, FindFirstFileExW, CreateFileW, DeleteFileW and MoveFileExW. Without the extended prefix these calls are held to the usual MAX_PATH limit, so a deep path fails even though NTFS supports it. The directory listing keeps its folder as a wstring and builds reparse-point target paths by gluing L"\\" and cFileName onto it. ReplaceFile builds its temp name by adding wide suffixes to the converted target. Both of those also end up as plain long wide paths.

The fix is a single helper beside Utf8ToWide, called WidePath. It converts the path, and once the result reaches the limit it makes the path absolute with GetFullPathNameW and adds the \\?\ prefix, or \\?\UNC\ for \\server\share paths. I set the threshold at MAX_PATH less 12, because CreateDirectoryW stops short of MAX_PATH to leave room for an 8.3 name. A directory path between that limit and MAX_PATH would otherwise still fail. Short paths and paths that already carry the prefix pass through unchanged, so ordinary relative paths keep their current behavior. If GetFullPathNameW fails or reports a size that doesn't match, I return the plain conversion and let the API report its own error.

Putting the prefix on at each call site would spread the logic across the file. Turning on the long-path manifest setting depends on a system policy that I can't count on. The prefix has one catch: it turns off normalization, so it only works on a full path with backslashes. That is why the prefix must be added to the finished path and never to a piece of one. It also rules out appending to an already converted string, since a tail like "\\*" or a temp suffix could push a short path over the limit after conversion. So I change the callers to build the full UTF-8 path first and run WidePath on it last. OpenDirectory converts path + "\\*". The listing now stores the UTF-8 folder and converts folder_ + "\\" + entry->name, which assumes entry->name was already filled in from cFileName earlier in that branch. ReplaceFile converts path plus the pid, counter and ".tmp" suffix with std::to_string. The ReplaceFile existence and attribute check still goes through WidePath(path), so it gets the same handling.

Some edge cases need care. GetFullPathNameW resolves against the current directory, which is the right meaning for relative inputs. A path with forward slashes longer than the limit gets its separators rewritten by GetFullPathNameW before the prefix goes on, which is exactly why the prefix is applied afterward. Rename converts each side on its own, so a short source and a long destination both work.

The long-path test currently sits in the POSIX-only test file. I'm moving it to the shared one. It should use testing::JoinNative rather than "/" joins, and walk OpenDirectory directly in place of the POSIX ListAll helper. The includes for limits.h and DeepFolder move along with it, TempDir's is added there as well, and they need to work on Windows. PATH_MAX there probably needs a check too.

The test should cover the whole round trip past the length limit: create a subdirectory, check that it exists, append to create a file, stat its kind and size, list it, read it whole, delete it, confirm it's gone, and report a missing deep directory as absent.